A scene that cuts a word into its picture, such as the name on the tide clock's plate, cannot get that word from the game's texts today. The rendered picture therefore cannot follow a translation. The scene should be given its texts in the picture's language, plus a font in the same serif face the canvases use, so that a translated build shows the translated word.

The header currently gives scenes only PlacePrelude. That prelude declares the panorama flag, the landmark arrays, ItemShown and the Story_ values, so nothing a scene sets as text can come from the catalogue. I want a second, separate prelude that declares Text_<name> for each text and TextFont for the font file. I keep it apart from PlacePrelude so that only the places that actually set a text take a catalogue dependency, and only those assets carry text. Names go through the same IsNameTail check as story names and throw Error if povray cannot declare them. The values are UTF-8. Quotes and backslashes get escaped, control bytes become spaces, characters beyond ASCII are written as \uXXXX, and anything malformed or above 0xFFFF becomes '?', so a broken catalogue cannot break the scene's parse.

The font path has to come from the serif face FontFace would open, through a file lookup. A test should pin down the exact escaped output for quotes, backslashes, å, an em dash and a bad byte, and check that a name containing a space throws. When a renderer is available, it should also check that an English render and a pseudo-locale render of the clock differ only within one band of rows.